The host's registration on Windows only knows the current user: it always writes and removes the native-messaging keys under that user's hive. A per-machine installer has no way to register the host for all users, so it needs a `--machine` switch that works with `--register` and `--unregister`. Unregistering also leaves litter behind. When a browser was never installed, registering created its vendor, browser and NativeMessagingHosts keys, and unregistering leaves them empty. Uninstalling should leave the registry as it was, apart from folders that hold other things.

Today registerForUser opens every entry's key with RegCreateKeyExW under HKEY_CURRENT_USER and sets the default value to the manifest path beside the program. unregisterForUser reads that value, deletes the manifest file and then deletes the key, still under HKEY_CURRENT_USER. The root is hard-coded in three calls, so a machine-wide install has nothing it can call. RegCreateKeyExW also creates every missing parent on the way. On a system without Chrome, for example, registering produces Software\Google\Chrome\NativeMessagingHosts, and RegDeleteKeyW later removes only the leaf, so the empty parents stay.

For the root I want the smallest change: a Scope value passed into both functions, and a small rootOf helper that maps Machine to HKEY_LOCAL_MACHINE and anything else to HKEY_CURRENT_USER. The functions become registerHost(Scope) and unregisterHost(Scope). The loop bodies stay as they are apart from the root and the cleanup call, so the user path still writes and removes under HKEY_CURRENT_USER as before. I could duplicate the functions per hive, but that would copy the manifest handling for nothing. Writing under HKLM needs elevation. A refused create or delete already goes through fail() with the status, so an unelevated `--machine` run reports it instead of failing silently.

For the cleanup, after our own key is deleted successfully I walk up the path one backslash at a time. Each parent goes only if it has no subkeys and no values. The walk stops at the first parent that is not empty, or that cannot be opened or queried, or whose delete fails, and at the single-component "Software", which must never be touched. isEmptyKey starts both counters at 1 and treats any open or query failure as not empty, so in doubt the key stays. KEY_QUERY_VALUE is the access RegQueryInfoKeyW needs. The cleanup runs only when our delete returned ERROR_SUCCESS. If the key was already gone (ERROR_FILE_NOT_FOUND) I leave the parents alone, because in that case we probably never created them. An installed browser keeps its vendor key busy with other subkeys, so the walk ends there, which is the intended behaviour. Deleting parents that were empty before we registered is a small loss I accept.

Other places follow along. The argument parser needs a machine flag. main has to pick the scope from it and pass it on, and it should reject `--machine` on its own with exit code 2, so that a browser launch never sees it. The non-Windows stub needs the new signatures, and the header needs the Scope enum and the renamed declarations. Edge joins the entries with the same key tail, so it gets registered and cleaned up along with the others.

A test should register and then unregister against a clean hive and check that the vendor and browser keys are gone while Software remains. It should then repeat this with an unrelated value or subkey placed in a parent, and check that the walk stops there and keeps the parent. Unregistering twice should still return 0. With `--machine`, the keys should appear under HKLM and not HKCU, and `--machine` with no `--register` or `--unregister` should exit with code 2.